The engine benchmark covers loading a movie and rendering its frames, plus a bitmap-heavy movie, but it has nothing for embedded video. The engine now decodes Sorenson H.263 streams and draws them on the timeline, so that cost is untracked. I want two new measurements of frames per second on a 320 x 240 H.263 stream: one for the decoder on its own, and one for the stream played as a movie. Without them, a slowdown in decoding or in drawing video frames would go unnoticed. On a machine whose libavcodec cannot encode such a stream, these benchmarks should report that clearly and not fail.

Today the benchmark file loads a movie given on the command line (samples/demo.swf by default) and renders every root frame through `RenderFrames`. It does this at 550 x 400 and 1650 x 1200, and it does the same for a bitmap-heavy movie built in code. Nothing in it touches video. The renderer now has a path for `VideoStream` characters: it draws the frame that a placement's ratio names, and it has a per-render video pixel budget. The benchmark should cover that path too.

I don't want to ship a binary video sample. I'll build the stream in code with the test-support encoder, `swfw::EncodeVideo`, which the fuzz corpus generator already uses for its small H.263 movie. The picture is five seconds of 320 x 240 at 24 fps, which is 120 frames, with a key frame every 12. It shows colour bars with an 80 x 80 gradient square that moves right and down as `n` grows. Every frame changes, so the inter frames carry real residuals and the decoder is never timing empty frames. The square's colour components come from `(x - left) * 3`, `(y - top) * 3` and `n * 2`. Each stays under 256: the first two reach at most 79 * 3 = 237, and `n * 2` reaches at most 238. The square's top edge goes no lower than row 119, so the square stays inside the picture vertically. Horizontally its left edge goes no further than column 238, so it stays inside the picture there too. The frames go in a function-local static, so they are encoded once and shared by both benchmarks.

The first benchmark runs the decoder alone. It constructs `media::VideoDecoder` with the H.263 codec id and the 320 x 240 size, and feeds it the frames in order. When it reaches the end, it calls `Reset()` and starts again from frame 0, which is a key frame, so the loop always decodes valid, ordered data. I'm relying on `Reset` putting the decoder back to a clean state. `DoNotOptimize` keeps the decoded result from being discarded, and items processed equals iterations, so the reported rate is frames per second.

The second benchmark measures the full path. It builds a movie of the same size containing a `VideoStream` with id 1. Each frame gets a `VideoFrame` tag, the placement's ratio moves to `n` on every frame after the first, and then the frame is shown. This follows the per-frame tag pattern of the fuzz corpus's `H263Video`, so the reader and timeline handle it the same way. The movie then goes through the existing `RenderFrames` at 320 x 240. Reusing `RenderFrames`, rather than writing a separate loop, keeps the measurement comparable with the other render benchmarks.

The encoder can return an empty vector when libavcodec lacks the flv encoder. Both benchmarks check for that and call `SkipWithError` with that reason instead of crashing or reporting nonsense. The decode benchmark must return before it builds a decoder or indexes into the frames. The render benchmark must return before it builds the movie, because the frame count is taken from the vector's size.

This file also needs the decoder header and the video encoder header. The build target for the benchmark probably needs to link the video decoder and the encoder support library; I still need to check that. The header comment should describe the new workloads. There is nothing to assert here beyond a successful run. Correctness of the decoded output belongs in the decoder tests and in the fuzz corpus's `h263-video` entry.